The simulated-printer test fixtures copy the same setup: a fake clock, a 9600-baud printer model, a device wrapping it, and helpers to send bytes and drain replies. Each test file repeats this code. These fixtures should share one common base, so the setup and helpers stay in step across files.

Today the Model fixture derives straight from ::testing::Test. It declares its own FakeClock, a PrinterModel built at 9600, and a SimDevice over it. It also writes its own Send, which calls device.Write with the byte count, and its own ReadAll, which loops on device.Read in 64-byte chunks until nothing more comes back. The LaterModel fixture carries an almost identical copy. The two copies can drift apart without anyone noticing.

I'll have Model derive from a shared SimDeviceTest fixture that owns clock, printer, device, Send and ReadAll. I'll include that fixture's header in place of the printer_model, sim_device and fake_clock headers. Model keeps only RxCount, because nothing else uses it. The tests still call printer, device and Send by the same names, so they need no edits. LaterModel keeps its SetUp override. It also keeps a ReadAll that first advances the clock by 50 and then calls the base version, so the base ReadAll must not advance the clock itself. The existing tests should pass unchanged, which pins down that the shared fixture behaves the same as the old copies.